The outbox benchmark no longer says anything useful now that a scan remembers the outbox between runs. Every round after the first would measure a scan that already knows the mailbox. The fresh mailbox's files are also too new for a scan to trust their stamps, so the numbers describe neither start-up nor normal running.

The benchmark should report two costs for each cell:
- the first scan with nothing remembered, still compared against reading the files once;
- the steady scans that follow over an unchanged mailbox, giving both the best and the worst round, since each tick holds the host for that long.

It should also cover a cell with a small, fixed number of held messages.

Today the grid loop times `ScanOutbox(rules)`, then reading the cell's files whole, then `ListAccounts()`. It keeps the best of each and prints scan/read, scan/(read+list) and microseconds per file. Behind `ScanEntryList` the scan now keeps a memory per account. When the index stamp is unchanged it skips reading Entry.lst. It reopens a message only when the message is due, or when its stamp changed within the share of stamps the account checks on that scan. So from the second round on, this loop would report the remembered path as if it were the first scan. The best-of-rounds figure would quietly stop meaning "cost from nothing".

I want two separate numbers, not one. The first scan matters after start-up, and it should still be held to the same target of at most 2.00 against reading the files once. To get it honestly, each round calls `ForgetOutbox()` before the first timed scan. After the read and list measurements, the round scans again and times that as the steady case.

For the steady case I keep both the best and the worst round. The best shows what the memory buys. The worst is what a tick at second 0 can actually cost the host, and on a shared machine that worst round is the figure a user would feel. The per-file microseconds column goes, to keep the table readable. The summary line is renamed to first/read and first/(read+list), and it still tracks only the first scan.

The freshness rule is the subtle part. The scan does not trust a stamp younger than a few seconds, and the benchmark writes its mailbox just before measuring. Left alone, every held message and index would count as too fresh, so the "steady" scan would reopen them and look like a first scan. I add a small `Backdate` helper. It opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, so it works on folders too, and sets the last write time an hour back (36,000,000,000 hundred-nanosecond steps). It is applied to:
- each held .qpm and each Outbox.box folder when the mailbox is created;
- Entry.lst after `PrepareCell` rewrites it, since that write gives it a new stamp every cell.

This matches the state the steady scan is meant to model: nothing written in the last seconds. I also include OutboxMemory.h for `ForgetOutbox`.

The held counts become 0, 50, a tenth of entries, and all entries. A fixed 50 shows how the steady cost grows with the number of waiting messages rather than with the index size. For small entry counts these values can coincide, for example 0 twice or 50 equal to entries/10. So a cell is skipped when its held count equals the one before it, which avoids printing duplicate rows. The row format gains one column, which the header and separator must match.

Both scans feed into `released`, and the existing check still applies: any release or mark fails the run. The reservations lie in the future, so neither the first nor the steady scan should release anything, and the comparison stays repeatable. The `release` mode is left alone. Correctness of what the steady scan opens belongs in the unit tests, which probably should pin down that an unchanged mailbox opens nothing and that a changed, fresh or due message is read again. The benchmark only has to measure cost.